Today the asset generator writes the game's desktop icon into the game's data tree: one 256-pixel PNG under icons/ and a copy of the SVG. The data tree should hold only what the game itself reads. Desktop integration needs the icon at every hicolor theme size, plus the scalable SVG, in the hicolor layout and under an application ID name. These should go to a place outside the data tree that the caller chooses.

At present, icon256 draws art_dir/icon.svg into a 256×256 image, and that image is registered in screen_jobs as "icons/CryptSLIDERS-256.png". Separately, main copies icon.svg to out/icons/CryptSLIDERS.svg. So the desktop icons end up mixed in with game data at a single size and under a fixed name. I'll remove icon256 and its job entry. In their place goes a write_icons(dir, name) function. It loops over a kIconSizes array declared in the header (16, 22, 24, 32, 48, 64, 128, 256). For each size it renders the same SVG into NxN/apps/name.png and saves it through paint::save; after the loop it copies the SVG once into scalable/apps/name.svg, overwriting any old copy and failing loudly on error. I keep this outside the ImageJob list because those jobs are keyed to paths under OUTDIR and feed --only, the debug outlines and the sheet. Icons with a caller-chosen root and name don't fit that model.

main needs a new --icons DIR and --icon-name NAME pair. If only one of the two is given, that is a usage error. The IMAGES spec table also has to drop the old 256-pixel entry, and the old SVG-exists check goes away. The new test should check several things: every size is square RGBA, the corners are nearly transparent (at 16 px the rounded edge still touches the corner pixel, so the test allows alpha below 64), and the centre is opaque. It should also check that the scalable SVG is byte-identical to the art file and that DATA/icons no longer exists.